Starting the game prints a "device not created" line to stderr for each device type that fails, even when a later attempt succeeds, so the log looks like an error when nothing is wrong. Output should appear only when every attempt fails, and then list each failure's reason.

Today `IDirect3D9::CreateDevice` asks `gfx::GlBackend::create` for a backend. When that fails, it writes one line with the device type and the error to stderr and returns `D3DERR_NOTAVAILABLE`. The game then shows its own boxes and tries its next configuration. An early, expected failure therefore leaves a message in the log even if a later configuration works. Those lines also do not say whether hardware vertex processing was asked for, and that is probably the difference between some of the attempts.

I will collect each reason in a function-local static string instead. Each entry gets the device type, a note when `hardwareVp` is set, and the error. Everything is written at once only when the `D3DDEVTYPE_REF` attempt fails, because that is probably the game's last fallback; I should check that REF really is the final stage it tries. If an earlier stage succeeds, stderr stays quiet. Using `std::to_string` means including `<string>` directly.

A test should make every stage fail and check that stderr has one "no device" block listing each attempt. It should also make a hardware attempt fail while a later one succeeds, and check that nothing is printed.